Typing cost with and without colouring is measured in the wrong place. The open-script benchmark has a one-key case that sends a single key event straight to a bare text box. That skips the window's key handlers and the change handler, so it does not show what a user actually pays per key. The coloured-versus-plain typing comparison should happen in the full document-window typing benchmark, on both the small and the large script. The open-script benchmarks should measure only opening.

Right now BM_TypeOneKey loads a 1 MB coloured script into a ShownBox and puts the cursor at the end of the middle block. Each iteration it alternates sending an X key and a Backspace directly to the box, then repaints the viewport. Its argument switches colouring on or off. It duplicates what BM_TypingInDocumentWindow is for, and does it less faithfully: that benchmark sends each key through the document window's handlers, the text box and the change handler, on a 10,000-byte script and a 5,000,000-byte one. So I will drop BM_TypeOneKey, and with it the QCoreApplication and QKeyEvent includes, which only it needed. The header comment will now say the file covers opening only and point readers to bench_typing.cpp for typing.

In the typing benchmark I add a second argument for colouring and run the ArgsProduct of both sizes with {1, 0}. For the plain case I delete the CogHighlighter found as a child of txtMain's document, before SetText, so the text never gets highlighted. I still need to check that the highlighter really is a child of that document. If it isn't, findChild returns null, the delete does nothing, and the "plain" result would quietly be coloured. Each run gets a label of "coloured" or "plain", as BM_OpenScript already does. The case to watch is the 5,000,000-byte coloured one against plain: typing time should not grow with script size.